The supervision tests that make the fake sensor send one frame and then go quiet are unreliable over the network link. The frame can go to a connection the application is no longer reading, so the temperature never appears and the test fails for no real reason. The sensor should keep sending until its values show, over whichever connection stands.

Today the fake host tracks only the socket it accepted last, in a QPointer named newest_. The test waits until that socket is connected and tcpConnected() is true, then writes the frame once. If the link reconnects, or the client has several connections in play, that single write can land on a socket the client is not reading from, and the later wait for "23.4 °C" hangs. A better guess at the "right" socket would still race, so I'll stop guessing. The server_ is already the parent of every accepted socket, so findChildren<QTcpSocket*>() gives me all of them. I'll add sendToAll, which writes to each one in ConnectedState and returns how many it wrote to. Sockets that have disconnected probably remain as children, so the state check matters. newest_, newest() and the QPointer include can then go.

The callers change too. speak() now calls sendToAll on every poll inside waitFor, until the display shows the value. On the serial side it writes only when far.bytesToWrite() is 0, so frames don't pile up. After that the sensor stops, and the test can still check that the timeout fires. The main-window test does the same with its own list of peers.